When the user exits from the main window and confirms "你确定要退出吗？", the login dialog must not appear on the way out, not even briefly. Today nothing guards against a flash of the login window during exit. The exit test should catch this, so that quitting stays clean.

The exit test in TestLogin opens FrmMain, scripts the answer to the "退出系统" message box, triggers FrmMainS_exit and flushes deferred deletes. It then checks the message text and title, and which windows remain. A check of shownWindows() after the fact cannot see a login dialog that is shown and then closed again during the exit sequence. That kind of flicker happens when the exit path goes back through the login flow. Probably the new dialog-chain handling makes this plausible, so I want a guard against it.

I'm choosing an application-wide event filter over polling window lists. It counts QEvent::Show events on any FrmLogIn, qobject_cast-ed, for as long as the counter lives, and it lets every event pass through. I create it right before the trigger, so setup showing is excluded. After the deferred deletes I check that the count is zero, for both the confirm and the cancel answer.